Re-encoding embedded JSON with frjson_addJSONElement (and the file variant) fails with FRJSON_ERROR_DATA_TOO_LONG as soon as a member name exceeds 99 bytes or a string exceeds 499 bytes. Real documents, such as long symbol names or console output, hit this. Names and strings of any length should pass through. A text cut off inside one of them should still yield a well-formed document.

Today the re-encoder decodes each name and string into fixed stack buffers of 99 and 499 bytes. It then hands them whole to the encoder, so anything longer is rejected. Making the buffers bigger only moves the limit. Instead I'll have the decoder hand decoded pieces to a stream of callbacks (begin name, begin string, append, end) as it reads. The encoder then needs to emit the separator and opening quote, the escaped pieces, and finally the quote and colon on their own. That means splitting outSeparator out of outName. It also means a sentinel name telling outName that the name has already been written.

Pieces can end inside an escape, including a surrogate pair, on a refill, so the decoder must carry that state across refills. On truncation, a string must be closed, and a name without its value gets null. Tests should cover a long escaped document round-tripping, cuts at many offsets all decoding cleanly, and file input matching memory input, cuts included.